The source tree mixes formatting styles. Some files use four-space indentation, some put includes in separate groups, and some have very long single-line loops. The code should follow one consistent style, two-space indentation included, so that diffs stay clean and reviews are not cluttered with whitespace noise.

The GlyphMask struct is indented by four spaces. Its members are left, top, width, height, the alpha vector, and the at() accessor that indexes alpha by y * width + x. Other files in the tree already use two spaces, and the raster copy helpers and several tests are being brought to the same layout, probably by applying one formatter configuration across the project. So this header only needs its member indentation reduced to two spaces. The accessor line fits within the line limit, so it stays on one line.

This is whitespace only, and nothing about behaviour changes. Field order, the zero defaults and the at() indexing arithmetic all stay identical, so layout and ABI are untouched. I am not adding any tests. The check is that the build still passes, the existing rendering tests still pass, and a formatter dry run reports no further changes for this file.